Undoing a run that only changed the case of names fails on file systems that ignore case. The original spelling counts as already taken, because it is the item itself, so the pair is counted as failed and stays in the log. Undo should restore the original spelling the same way the run changed it, so case-only renames can be reverted.

Right now ReplayUndo walks the logged pairs backwards and calls renamer.rename(current, original). Anything other than Renamed counts as a failure. The POSIX file system used to handle a case-only rename itself, through a temporary name. That path is going away: refused now returns TargetExists on EEXIST, and the batch run does the case change through a journalled temporary name via ChangeCase. Undo has no such step. Reversing a case-only rename on a case-insensitive volume now just gets TargetExists back. I'm putting a small restore wrapper in front of the existing rename. It tries the plain rename first. Only if the result is TargetExists and DiffersOnlyInCase(platform::SystemCodePage(), current, original) holds does it hand the pair to ChangeCase. ChangeCase gets a by-path callback that still goes through the UndoRenamer, plus a null journal, since undo keeps no journal of its own. Then I take its status.

Gating on TargetExists means a case-sensitive system, or a genuinely different occupant of the name, behaves exactly as before. The failure bookkeeping and the "already in place" handling stay untouched. I still need to check two things: that ChangeCase tolerates a null journal and always returns a value in that case, since I dereference the result; and what happens to an item stranded at the temporary name, which undo has no log entry for. Tests should cover a case-only rename being undone where names ignore case, and a real name clash still counting as failed.